Our Markdown parser ignores two GitHub-flavoured features that people use often. Footnotes do not come through as footnotes: "[^label]" references and "[^label]: …" definitions are not turned into their own nodes. GitHub alerts ("> [!NOTE]" and similar) come through as ordinary quotes, with the marker line shown as text. We want references that carry both the label and a number, and notes kept only when something points to them. Those notes should sit at the end, numbered from 1 in order of first reference. Quotes that open with an alert marker should become that kind of callout, without the marker line.

Today `nodeType` has no cases for `CMARK_NODE_FOOTNOTE_DEFINITION` or `CMARK_NODE_FOOTNOTE_REFERENCE`, so they fall through to the default branch. `contextOf` does not treat a definition as holding blocks. Closing a blockquote always builds a plain `Block::Blockquote` from its children. The document model now has a `FootnoteDefinition` block, an `Inline::FootnoteReference`, and an `alert` field on `Blockquote`, so the converter has to fill them. I also need to confirm the parse call turns cmark-gfm's footnote option on. That probably belongs with the parse setup and still needs a look.

For references, cmark-gfm has already replaced the literal with the note's number, so I read it with `std::atoi`. If the literal is null I fall back to "0". A definition opens a block frame the same way a blockquote or list does. It shares the `maxBlockDepth` flattening, so a note nested in deep quotes cannot push the stack past the limit. Definitions that are used end up at the end of the document in number order. That lets me count closed definitions in `m_closedFootnotes` and use the count as each note's number, instead of inventing a separate numbering.

The label is the awkward part. The public API does not give it back to me. The CommonMark renderer, though, writes a definition starting with "[^label]:" on its own line. Before the walk, I go backwards over the trailing definition children and render each one. I slice the label out between "[^" and the first "]:\n", and store the labels by number in `m_footnoteLabels`. I could re-scan the source text for definitions instead, but then I would have to match cmark's label rules and its dropping of unused notes. The rendered output already reflects both. The buffer has to be rendered with the default allocator, because `Cmark::BufferPtr` frees with it, not with the tree's allocator. If the output does not have the expected shape the label is left empty, and if a number has no label `footnoteLabel` falls back to the number as text, so nothing crashes on odd input.

Alerts are recognised when a quote closes. The first child must be a paragraph whose first line is made only of `Inline::Text` nodes, up to the first soft or hard break. `alertKindFromMarker` decides what that line means. If the line contains any other inline, or the marker is not known, the quote stays plain. When it is an alert, I drop the marker line. If nothing follows it in that paragraph, the paragraph goes away. Otherwise I keep the rest as a paragraph starting one source line later. A source line of -1 stays -1.

Other places need changes too: the JSON writer has to emit the new nodes and the alert kind. The inline text renderer has to show a reference's number. `Blockquote` equality has to compare the alert kind as well.

Tests should pin down several footnote cases. Notes must be gathered at the end in order of first reference, even when one is defined before the text. Repeated references must share a number, and unused notes must be dropped. A reference to a missing note must stay plain text. A note with a hyphenated label must hold emphasis, a list and a quote. References must work inside list items and table cells. The alert tests should cover a bare marker, a marker followed by body text on the next line, and a marker-like line mixed with other inlines that must stay a plain quote.